The connection options cannot say how to reach Redis through Sentinel: there is no way to name the sentinels or the master. The statement log cannot be told which bound values to leave out, and it cannot flag slow statements. Users need all three, from the command line and from stored database records.

The options class holds connection settings as plain strings and numbers. Today it has only host and port for where to connect, so a Redis deployment behind Sentinel cannot be described. Nothing tunes which bound values the statement log hides, and nothing marks slow statements. I add four members. The first two are sentinels, a comma-separated host:port list, and master_name; when sentinels is set, host and port are not used. The third is log_redact, a comma-separated list of names, where empty keeps the built-in list. The fourth is slow_statement_ms, where 0 or less turns slow logging off. I document each default in the header because clear() resets records to these values.

The three strings go into the loop in clear(), and slow_statement_ms goes back to 0 there. parse_args gets matching long options, and load and dump read and write matching JSON keys. dump writes the new keys only when they are set, so existing records keep their form. The code that connects through Sentinel and the code that writes the statement log still need a look. Tests should pin down that clear() restores the defaults, that each command-line option and JSON key sets its member, and that a load and dump round-trip leaves an unset record unchanged.